The C++ sources and tests don't follow one formatting style. Some long ShowMessage calls run past the column limit, and namespace-closing comments use one space before "//" instead of the house three. The sources should be brought to the project's formatter style so formatting checks pass and future diffs carry only real changes.

In TakeImageFile the ShowMessage call for TMessageId::ImageRefused is too long. Its initializer is broken after the message text, with TBoxKind::Error pushed onto a continuation line. The anonymous namespace closes with "} // namespace", using a single space. This is purely a formatting pass. The behaviour has to stay identical: same message id, title, text built from path and reason, and box kind, and the same return of TOutcome::FileRefused. Only the layout changes.

I'll let the formatter decide, not hand-wrap. For this call it puts the whole brace initializer on one continuation line after "ui.ShowMessage(", because that line fits. The namespace comment gets three spaces. Other files get the same pass: include ordering, constructor initializers packed onto fewer lines, short if-bodies and case bodies joined onto their lines, and a one-line template declaration. No test needs to change for behaviour. The existing tests that compare shown boxes should still pass unchanged; their own long EXPECT_EQ lines get rewrapped and one test file's namespace comment gets three spaces.